The view canvas is going to keep geometry between paints, and rebuild an item only when the key it was built from changes. The canvas tests edit the view's data in place between paints, so those keys would miss the edits. The paints would then draw stale geometry, and the comparisons and GL checks would test the wrong picture. Every test paint has to draw what the data currently holds.

In the test fixture, paintNow, capturePaint and the paint inside the GL-state check all call canvas->renderFrame(false) directly. Once the canvas has a scene cache, a paint resends display lists and sphere and capsule records that were built earlier. They are rebuilt only when a cache key changes, and the keys hold pointers, counts and flags, not the contents of the atoms or meshes. The tests rewrite coordinates, colours or meshes in the same arrays, so those edits would not show up in the next frame.

The app handles this by calling invalidateScene wherever data changes in place: moving keys, opening a file, running surface or colour commands, PCA. I could try the same in each test at every edit. That is easy to forget, though, and a forgotten call gives a stale frame that looks correct. So each of the three fixture paint paths calls canvas->invalidateScene() just before it renders. That way every test paint rebuilds from the current data, much like the old uncached drawing did. The cost is that the tests always take the rebuild path. Reuse of the cache across paints would need its own test that leaves invalidation out on purpose.